A set-up restore writes menu items and then reads them back to confirm them. When the radio answers with the value it already held, nothing in the state changes, so that answer cannot be told from no answer. Every reply to a menu read-back should count as an answer.

Today the decoder of an EX reply stores the value into the menu list item. It posts WM_ANL_EVT_EX only when the value changed, and it returns false otherwise. A restore confirms each write by reading the item back. If the file's value equals what the radio already holds, the reply changes nothing, and the restorer sees the same thing it would see from silence. Watching the general change counter fails for the same reason. I want a count of replies per item number, kept apart from any change. It is bumped in decodeMenuReply after the value is stored and before the early return on unchanged. A reader can then snapshot the count before the read and wait for it to move.

I keep the counts as an array of atomics in RadioState, sized like menu_ with slot 0 unused. Counting does not take menuMu_. The increment is a release and the read is an acquire, so a reader that sees the count move probably also sees the stored value. Numbers outside 1 to kMenuItemMax are ignored when counting and read as 0. A test should pin down that a read-back returning an unchanged value still advances the count.